When a battle starts from the record, a looping sound effect that was playing beforehand keeps running into the battle, and nothing proves the last battle's victory track is cleared. Starting a battle should stop the loop sound and reset the result music.

The battle-start path queues the record's battle request, swaps the music to drone_and_walker_music, plays sound 261, and the test already expects result_music to be 0 afterwards. But the fixture never sets result_music to anything else first, so that check passes trivially. It also never turns on the loop sound, so a loop left running across the transition is never caught. I will make battle start stop the loop sound along with the music change, and strengthen the existing test rather than write a new one, since it already drives the whole start sequence.

In the setup I seed result_music with 41, standing in for a previous victory track. I give the loop effect one sample through effects[loop_sound_id - first_effect_id], because an effect with no samples probably never takes a voice. Then I call set_loop_sound(true) and assert that voices[0].effect is non-null, so the later check cannot pass for the wrong reason. After the battle starts, I expect voice 0's effect to be null, alongside the existing checks on music and sound 261.